Opening a large folder tree in the file box is slower than it needs to be on slow or remote disks. The listing reads each sub-folder only when it reaches it, so the disk sits idle while records are written and the database waits while folders are read. I want the folders that come next to be read while the current one is being written. The listing must stay exactly the same: the same order, empty folders still reported, links to folders still not followed, and the same results on a first run and on a repeat run.

Today TThreadOpen::Scan does everything on the listing thread. It stats the folder and gives up unless it is a directory. Then it reads the folder's names, through a single stat when the mask has no wildcards and through dirent otherwise, and only after that does the per-file work. Names come first on purpose, so the folder is not held open while files are listed. The support pieces all live in the listing file: TDirCloser, TFolderHandle for lookups by name, HasWildcards, and WildcardMatch, which treats only '*' and '?' as special. Exif lookups already run a stretch ahead of the walk (kReadAheadStretch), but folder reads never do. In a recursive walk, every descent waits on a directory read that could have started while the previous folder's records were being written.

I'll move the folder reading out into its own unit. ReadFolderContents takes a folder and a mask and returns whether the path is a folder, plus its entries with their stat. TFolderReadAhead owns a reader thread: Ask queues a folder and mask, and Take hands back the result, reading on the spot if the folder was never asked for. I don't want a thread pool or QtConcurrent per folder. A single reader keeps the disk access sequential, and I cap it at kFoldersAhead = 4 sub-folders read ahead at once. The listing still decides the order. Read-ahead only changes when the bytes arrive. The wildcard helpers go with the reader, and the listing file no longer needs dirent.h or fcntl.h.

The listing side needs only small changes. The header gains a forward declaration and an m_folders pointer. RunJob builds a TFolderReadAhead on its stack next to TListStatements, points m_folders at it, and clears it afterwards along with the other borrowed pointers. Scan then asks for the next few sub-folders before it writes the current one, and takes each folder's contents when the walk actually descends into it.

There are edge cases to handle. A folder can be taken in a different order than it was asked for, or asked twice, or taken without ever being asked. A path that has vanished or is not a directory must come back with isFolder false, as the old stat check did. A mask without wildcards names one entry, and it yields nothing when that entry is missing. The most delicate case is a job that aborts with many reads still queued. The reader's destructor must drop those reads rather than work through them, or cancelling a huge tree would hang.

On the file box side, the test should build a tree with more sub-folders than are read ahead, several levels deep, with files between the folders. It needs an empty folder and a symlink to a folder, and the link must not be followed. The expected order comes from a plain recursive QDirIterator walk: each folder's entries in the order the folder yields them, with a sub-folder walked in place. The test runs twice, once creating records and once over unchanged ones, and compares the "folder …/" and "file …" log lines with start and end stripped.

A separate test should cover the reader on its own. It asks for four folders, then takes six in a scrambled order, some of them never asked and some asked again. Each result must match ReadFolderContents called directly, with name, the seen field and size all compared. A missing folder must report not-a-folder. Two hundred pending asks must be dropped when the reader is destroyed. The test should also check the exact-name mask when the name is present and when it is absent.